Two problems with saving. First, when the program reads a file and later saves over it, it has no idea whether another program changed that file in the meantime, so it can silently overwrite someone else's edits. Each file read should be able to report what the file held at the moment it was read, so a later save can refuse to clobber a changed file. Second, the register's deduction totals (federal through 401k) are stored as plain numbers while the amounts behind them are currency. They should be written and read as currency, like the overtime, gross, net and tips totals.

Right now every path-taking reader goes through the `readFile` template. It opens a `FieldReader` for the file and returns the `FileError` if that fails. Otherwise it hands the reader to a body lambda that calls the in-memory overload. Nothing about the bytes actually read survives past that call. So when the session later writes the same file, `writeFiles` only knows the new content. It cannot tell whether the file on disk is still the one we loaded.

The reader already holds the text it read, so I take the fingerprint from it with `reader.fingerprint()` instead of doing a separate stat or reopen. That avoids a gap between reading the contents and describing them. I add a `Fingerprint* asRead` parameter to `readFile` and fill it right after a successful open, before the body runs. If the open fails we return early and `asRead` is untouched. If the body then fails, the fingerprint still describes the file as read, and the caller gets the failing status either way. I considered returning a pair or a struct from each reader. A nullable out-pointer that defaults to `nullptr` in the header is less disruptive, though. Every existing caller keeps compiling and behaving the same, and only the places that intend to save back need to ask. Each path overload (use, and, cfe, overtime, state, city, non-city, vacation, register, heading, period, federal table) just threads the pointer through. The in-memory `FieldReader` overloads stay as they are.

On the session side, the fingerprint gets stored per path through `rememberRead`. `saveFiles` copies it into each `FileContent::readAs` before calling `writeFiles`, so the check happens at write time. The call sites that load files the user can later save still need to pass a `Fingerprint` and record it. I have to go through those; a caller that forgets simply gets no check, which is the old behaviour.

The second problem is in the register totals. The totals struct now holds `Currency` for the eleven deduction totals, which `totalsWithinLimit` now loops over as currency. Yet `buildRegister` still writes `TotFed` through `TotKplan` with `number()`, and `readRegisterFile` reads them with `number()`. Both sides switch to `currency()`. I keep the line grouping: five fields on the first totals line (Fed, SS, Medi, State, City), five on the second (Muni, Bond, Dues, Pen, Misc), and Kplan, OT, Gross, Net and Tips on the third. The field count and the reader's end-of-layout check stay the same. One thing still needs a look: whether `currency()` parsing accepts what the older `number()` writer produced. Registers saved before this change must still load, and I expect they do, but I'll confirm it rather than assume.

Tests should pin down several things:
- A register round trip keeps a total such as a cents value exactly, for every total from Fed through Tips.
- An existing register file still reads.
- A path reader given a non-null `asRead` fills it with the reader's fingerprint, and passing nothing changes nothing.
- A missing file returns the error and leaves `asRead` as it was.
- At the session level, a file changed on disk between load and save is caught by the save rather than overwritten.